When I open a photo larger than the canvas, it is first drawn at its natural size and then fitted into the photo area. If the photo is not 4:3, the fitted picture leaves part of the area empty. That empty part currently holds leftovers of the natural-size drawing. The magic wand, the eraser and grabs then treat those leftovers as photo content. The empty part should be the background colour, and the wand should select exactly the fitted picture. This should hold for portrait, landscape and 4:3 photos alike.

The engine fills its photo colours from what the surface shows. The existing engine test says so directly: below the fitted picture, ColourAt returns "what the canvas shows". That test hides the problem by calling s.Fill(0xFFFFFF) between LoadPhoto and LoadPhotoFitted. The canvas's own open path probably does no such clearing. So a large photo leaves its natural-size drawing on the surface, and the fitted picture is drawn over it. Any part of the photo area that the fitted picture does not cover then picks up those stale pixels, and every tool that reads ColourAt or the mask sees them.

The fix belongs in the engine. LoadPhotoFitted should give the uncovered part of the area backgroundColour() rather than copying it from the surface. Making every caller clear the surface first would be fragile. It would also paint over parts of the canvas that lie outside the area. I drop the Fill from the engine test and assert row by row that the picture, 20 by 10 after scaling by 2, sits over background colour. I also assert that the surface corner is untouched. Finally, the natural drawing outside the area, at (85, 95), must stay as it was, so fitting must not draw over it.

At the canvas level I want a loop over three sizes on a 700 by 520 canvas. The area is (1,1)-(641,481) and the photo is 640 by 480. A 1080 by 1920 photo fits to 270 by 480, 1920 by 1080 fits to 640 by 360, and 1280 by 960 fills the whole area. The 4:3 case guards against the fix spilling background colour over real picture. For each case, every pixel inside the fitted rectangle must be the photo colour, every pixel outside it must be the background colour, and nothing else may appear. Then a wand click at (10,10) must mark exactly fittedWidth times fittedHeight cells as 'c' in MaskRows.

Grabs need the same guarantee. The recording host will render the canvas and keep the grabbed pixels. With that, the grab test can check that a region of 50 pixels or less falls back to the photo's own rectangle, while a 51-pixel-wide region is taken as it is and shows background colour.